Copying a single file is implemented twice: once in the run's file operations and once in the move-across-filesystems fallback. Both open the source, stream it into an atomic file, keep its permission bits and commit, but each maps errors its own way, and they have already drifted. Copying should behave the same, and report the same errors, wherever it happens.

TRun::CopyFile opens the source with QFile and takes the mode from fstat into a TAtomicFile. It writes in 1 MiB chunks, treats a read error as EIO, commits with the replace flag, and turns TAtomicFile failures into FailSystem "write" against the target. The move code's CopyOnto has the same loop but reports a failure to open the source as plain EACCES rather than errno. It also returns a translated DWORD with a message, so the two copies already disagree. I can't simply call CopyOnto from TRun: it sits in an anonymous namespace, and it hands back a Windows-style code and text, while FailSystem wants a raw errno and which path failed.

So I'll lift the loop out of CopyOnto into a public CopyFileAtomically, declared in SafeMove.h. It returns the errno, or 0 on success, plus a flag saying whether reading failed. CopyOnto keeps its messages by mapping that result through Fail. TRun::CopyFile maps it to "read" and the source, or "write" and the target. On open failure I keep errno, falling back to EACCES when errno is 0. A test should pin down a missing source (reported as "read" with the source path), an unwritable target (reported as "write" with the target path), refusal to overwrite when replace is false, and that permission bits survive the copy.